The RSS window always paints its light-cyan background and answers its controls in that cyan, even when Windows is in high contrast. A user who relies on a high-contrast theme gets a bright patch that ignores their colours, and switching contrast while the window is open changes nothing until it is reopened. The window should use the system window colours while high contrast is on, go back to its own cyan when it is off, and follow a change made while it is open.

Today frmGetRss::HandleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with a fixed kLightCyan background and LightCyanBrush(). Nothing checks whether high contrast is on. The window's own background and its panel's are left to the default handling, probably the class brush, which is the likely source of the cyan fill behind the controls. The other forms are gaining ThemeColour, ThemeBrush and FollowThemeChange from the shared colours header, and this window should use the same helpers rather than its own check.

In the colour handlers I'll keep the system window text colour and pass the cyan through ThemeColour and ThemeBrush with COLOR_WINDOW as the fallback, so high contrast gives the system colour and normal mode keeps the cyan. For the fill I'll handle WM_ERASEBKGND myself, filling the client rect with the same themed brush and returning 1. The panel needs this too. PanelSubclass already forwards WM_COMMAND and WM_CTLCOLORBTN to the owner, so I'll forward WM_ERASEBKGND along the same path. One catch is that the handler fills Hwnd()'s client rect on whatever DC arrives, even the panel's. That is probably fine if the panel is no larger than the window, because FillRect is clipped to the DC, but it still needs a check. For live switching I'll call FollowThemeChange in the default branch and ignore its new bool result, since this window has no list view that needs its colours pushed.

A test should read a pixel of bare background, and one under the panel, before and inside a HighContrastScope, and pump messages in between. It should also check the WM_CTLCOLORSTATIC background and brush in both modes, and that the cyan comes back after the scope ends.